When a bill's barcode import runs with no typed price and a scanned code has several booked stock-in lines, the line picked for that code depends on whatever order the database returns rows in. The result can carry the wrong unit, amount and price. The code's line should always be its first booked line, meaning the one with the lowest ID, with that line's unit, amount and prices. Imports should then be predictable.

In the barcode import path that GridImpMtlByBarCode drives, a scanned code is matched against the JXC_IOCKCJB stock lines. When txtPrice is empty, nothing narrows the match by price, so a code with more than one inbound line resolves to whichever row comes first. Probably the lookup query has no ORDER BY, or it takes the first row of an unordered set. That makes it depend on storage or plan order, not on which line was booked first. I want it to take the lowest ID deterministically, and to copy Unit, Amount and Price from that same row so the fields don't come from mixed rows.

The cleanest fix is an explicit ordering by ID in the lookup, or picking the minimum-ID row. Re-sorting in memory after the fetch is the other option, but it is more fragile. I still need to check how the code handles the typed-price branch so it keeps its filtering. I also need to check whether other callers share the same lookup.

For the test, I extend the existing scan-import scenario. I insert two lines for SN-C into JXC_IOCKCJB. The higher ID, 611 (箱, amount 1, price 50), goes in first and the lower ID, 605 (个, amount 2, price 30), second. Insertion order alone would then pick the wrong one. Then I clear the price, answer the message box, and import SN-C. I expect one import and a second bed line with BarCode SN-C, Unit 个, Amount 2 and Price 30.